The pty test harness cannot yet check how the app behaves when it starts in a terminal that is too small. The app is meant to ask the terminal once to grow to at least 80x25 with xterm's window-size request. The harness ignores that request, so the size never changes, and a test cannot see whether growing the terminal brings the real screen back. I want an opt-in way to make the harness act like a terminal that obeys the request, and a way to unset an inherited base variable such as TERM for a test by giving just its name.

Right now Feed appends child output to output_ and writes it to vterm, and nothing else. The only way the size changes is Resize, which pumps pending output first and then updates cols_, rows_ and the vterm size, plus whatever else follows. A request like ESC [ 8 ; rows ; cols t goes to vterm and is dropped. In the env loop, every entry in Options::env first removes a base entry with the same name and is then pushed as given, so a bare "TERM" ends up in the environment as the string "TERM" instead of unsetting the variable.

I'll split Resize into Pump(0) followed by a new SetSize that holds the existing body. The request handler can then call SetSize from inside Feed. Calling Resize there would pump again from inside output handling. Scanning happens only when a new honour_resize_request option is set, so current tests behave as before. I'll scan output_ and not hook a vterm callback, because I need the raw bytes, and output_ already keeps them in full. A request_scan_ offset stops me rescanning old output. The hard part is a request split across reads. If the start sequence isn't found, the next scan starts kStart.size() bytes before the end, so a prefix that was cut off is found again. If the digits or the final byte haven't arrived yet, I remember the match position and stop. A malformed match only moves the offset one byte past its start. The size is applied only when both numbers are present, both are positive, and the final byte is 't'.

For env, an entry with no '=' still removes a base entry of that name but is not added. The header comment should say so. Tests should show that a too-small start sends exactly one request, which matches the expected sizes; that a large-enough start sends none; and that a later shrink never sends one.